Each GUI test that can save window pictures reads its own environment variable: ZERKA_SHOTS, ZK_KEEP_PNG_DIR, ZK_KEEP_PNG, ZK_KEEP_PNG_CORNERS, ZK_KEEP_PNG_COMMENTS and ZERKA_SCREENSHOT_DIR. Collecting snapshots for a look by eye means setting all of them. One variable naming a folder should make every test drop its PNGs there, under fixed file names.

In this horse-tab test, Shot saves UmaSht as a PNG only when ZERKA_SHOTS names a folder, using the given name under that folder. The header comment names the same variable. The other suites each read a different variable. Some of them, like ZK_KEEP_PNG and its CORNERS and COMMENTS variants, take a full file path instead of a directory. Nobody can remember the whole set, and a path-valued variable cannot serve more than one picture. I am standardizing on a single directory-valued ZERKA_SNAPSHOT_DIR, which takes the ZERKA_ prefix this test already uses.

Here the rename only touches the getenv call and the header comment. The behaviour stays the same: nothing is saved when the variable is unset, because this test has no TempDir fallback. The suites that read a full path move to a directory plus a fixed name, such as result_window.png, result_corners.png and result_comments.png. PeopleWindows keeps its TempDir fallback. A quick check is to run the suites with the variable pointing at one folder and confirm that all the expected PNGs land there without overwriting each other.